The crash lab has no way to make its error event ask for a report sending to be tried again after it fails. Every failed send is final, so the retry path of the report runtime cannot be exercised from the lab's command line. I want a `--send-retries N` option that sets how many times a failed sending is asked for again. It should show in the help text and be rejected with a clear message when N is not a number.

Today ParseLabCommand has one numeric option, `--restart-guard`. It reads its value with strtoul and rejects it if the value is empty or if end does not stop at the string's end. The value is stored as restartGuardSeconds, and the error message says the option takes a number of seconds. A second numeric option would repeat that same parse and check. So I am folding `--send-retries` into the same branch. I rename the local from seconds to number, build the error as the argument followed by " takes a number" so it names whichever option failed, and then choose the destination field by the argument. The cast to unsigned stays as before.

LabCommand needs a sendRetries member with a default of 0, so leaving the flag off means no retries. WinMain passes it to crashlab::AnnounceReports, which has to take the new parameter. The usage comment in the header and LabHelp both need a line for the option. A test should pin down three things. `--send-retries 3` sets sendRetries to 3. A non-numeric or empty value fails with "--send-retries takes a number". `--restart-guard` still parses as before, though its message now reads "--restart-guard takes a number".